The XY pad controller binds only the first pad it ever sees. When the view is created again, for example when the editor reopens, the new pad is never wired up and the old one stays watched. The pad's views are also passed on to the editor, which may bind them to a parameter of its own. The most recently created pad should be the one that drives this controller, and nothing else should claim it.

Right now `verifyView` binds a `CXYPad` only while `padControl` is null. Once one pad is bound, any later pad is ignored, and the old pad never loses its dependency on `padWatch`. After that the view goes on to `DelegationController::verifyView`, which probably hands it to the parent controller. The editor can then bind the pad to a parameter and fight this controller over its value. I will bind whenever the verified pad differs from `padControl`. Before switching, I remove `padWatch` from the old pad if one is still held, then add the dependency to the new pad, set the listener and refresh. Verifying the same pad twice does nothing.

I will return the view directly instead of delegating, so no view of this node reaches the parent. That means the header should no longer include `DelegationController` and should bring in the VSTGUI controller base instead. The class's base and constructor probably need to change to match, and the unused `attributes` and `description` are silenced. A test should check three things: a second pad becomes the bound one, changes from the first pad no longer reach this controller, and the editor does not bind the pad to any parameter.